Charting a FOLDER that sits on a network or FUSE mount that has stopped answering hangs the command-line export forever, right at the start. The check on FOLDER itself should give up after the timeout and refuse with a clear message instead of freezing the run.

In main, once absoluteFolder resolves the path without complaint, I call folderProblem(folder) directly on the main thread. That call has to stat or open the folder. On a mount whose server or FUSE process has gone quiet, that call never returns, so the process hangs before any chart or timeout logic gets a chance to run. The new --timeout already bounds the listing and the scan. This first check is the one blocking call still outside it.

I'll run folderProblem through callWithin<QString> with line.timeout, which is meant to ask off this thread. When the call doesn't answer in time, the empty optional becomes the problem text "it did not answer within N s", using line.timeout.count(). That sends it through the same "cannot chart …" error and BadUsage exit as any other refusal. An answer that comes back empty still means no problem. The stuck thread probably has to be left behind rather than joined, and that is worth checking in boundedcall. A test should stop a bindfs mount, run with --timeout 1 and FOLDER as the mount itself, and expect exit 2 with that exact message.